The show's run settings are spread around today: the music track, the start time, whether music plays, and which clock to follow are separate public fields and a setter on the demo manager, while looping is read from global launch settings. Callers and tests have to set and then reset each of them by hand. I want each run configured in one place before it starts and forgotten when it ends. I also want a way to move a running or pending show to a given music time, so the player can jump around in it.

Right now initialize reads the public fields playMusic and musicPath. The StartMusic case in update plays the music from startMs, starts mClock there and sets mMusicTime. The loop decision reads settingsManager::instance().loopShow. mClock is set only through setClock. Tests and the benchmark flip these fields and have to restore them in their destructors, or the next run inherits a silent clock. I'll gather them into a ShowOptions value held as mOptions. initialize picks mClock from mOptions.clock, falling back to mPlaybackClock. terminate restores the playback clock and resets mOptions, so nothing carries over between runs. The clock stays unowned, which is why forgetting it at terminate matters.

For seeking, the start sequence in StartMusic is exactly what a jump needs. So I'll pull it into a private startMusicAt(ms) that both StartMusic and seek use. While demoState is Play, seek restarts the music and clock at ms. Before that, it just changes mOptions.startMs, so the run begins there and a loop restarts there as well. That is a deliberate choice: a seek before the music starts also moves the loop point. The "music over in the frame it started" check still uses musicStarted, so a start at or past the end still ends a looped show.

Callers need updating. main builds the options from line.startMs and options.loop, and hands them to capture->prepare before setting them. The test fixtures use a silent() helper. The render-hook fields become private, and jitterSample() is exposed for the samples scene. Tests should pin these down: play(startMs) begins at that time, a looped show restarts at the seeked start, and after terminate the defaults are back.